When a line scan is filtered, the refill request for the controller's buffer is built as standard strings and then copied a second time into the host's text list before it is sent. For large filtered batches this is wasted time and memory. The request should be built once, directly in the form the host takes.

Right now WriteFilteredPoints returns a std::vector<std::string>. It holds "CB" followed by one "BM " text per point. For each point it formats every coordinate once and uses that text for both the file line and the command. FormScanLine::FilterLinePoints then passes the vector to SendCommand. That call presumably converts it to a QVariantList, since the benchmark has its own Request helper that does exactly that copy. With a million points, that is a million extra string copies.

I'll have the function return QVariantList itself. It will reserve filtered.size() + 1, append cc::kClearBuffer as a Latin-1 QString, and take each point's text from a helper, WritePointAndBufferText. The helper writes the file line and returns the QString. It goes in the scan window header so the single-formatting rule lives in one place. The header needs <QVariantList>. The caller's type changes, and so does the benchmark: Request and BM_RequestOfTexts are removed. The yield still runs every 25th point. Tests should check that the first text is "CB" and that each point's text matches its file line.